When the DOM is written as pretty text, each nesting level adds more leading blanks. With very deep nesting the output grows roughly with the square of the depth and can become huge. Pretty output of deeply nested documents should stay roughly linear in size and still be usable.

In pretty mode the writer emits a CRLF before each child. It then sets the child's level to the parent's level plus the parent's indent, and the indent step stays the same. The level keeps growing with depth, and every deep line carries that many blanks, so total text size is quadratic in nesting depth. I want a ceiling: once the computed level passes a fixed maximum (7 × 64 blanks), the child gets level 0 and a marker indent of -1 meaning "flat". Anything below a flat frame then stays at level 0 instead of resuming from the marker.

I can't just drop the line breaks at that depth. The restore steps take the line end after a placeholder, so lines must stay and only the blanks go. Clamping the level to the maximum would still cost up to 448 blanks per line, which is why the indent goes to zero. The flat marker has to be checked before adding, or -1 would be added to the level. One thing to check is whether other code treats indent as a blank count and would misread -1.

Tests should nest past the ceiling and check these things:
- lines at the ceiling are still indented
- lines beyond it have no leading blanks but keep their CRLF
- the document round-trips through restore